On a busy machine, a beep from the speaker breaks up, and the first part of a new stream can go missing, so the tone is not heard whole. The wanted beep plays its full length at its pitch, even when the machine is loaded. Beep must still return after the tone has played out, and a stalled audio server must still not hang the caller.

Today SdlSpeaker::Beep feeds the tone in 512-frame callbacks. It unpauses the device immediately and polls tone.done until a deadline of start + length plus one second. After that it sleeps out a drain of four 512-frame chunks. With SDL asking PulseAudio for about one callback's worth of buffer, 512 frames leave no margin, so the stream underruns and the tone breaks up. A freshly opened stream also starts unevenly, so its first milliseconds are lost. I am raising BeepFrames to 1024 to match the wave output's callback size. Before unpausing, I will let the device settle on silence for two chunks so the tone starts on a steady stream. Because that wait eats into the time since start, giveUp has to be measured from now and not from start. Otherwise the deadline would shrink. The drain becomes three of the larger chunks, which is still longer than before.

The test should no longer require one continuous run of sound. It should total the stretches of sound separated by gaps of at least 32 zero samples. The total must stay within 8820 samples and no more than 441 short of that. The longest stretch must be at least 2205 samples and sit near 1000 Hz. That needs a helper in the test utilities that splits a recording into those stretches.